When a game starts its music paused, calling Pause on a player before its playback graph exists does not hold the piece. That happens when Pause comes straight after PlayFile, or while graph construction is held back. The piece starts playing anyway, or the pause gets lost. Pause given at that point should return success and keep the piece completely silent until Resume is called. After Resume, the whole piece should play through and end normally.

Right now BuildGraph always calls mediaControl->Run(). The player thread then picks up the command event, graph events and handle and enters its loop. A Pause that lands while the graph is still being built only records cmdPause in d.command. Nothing looks at it once the graph is up, so the graph runs regardless. Even if the command were handled afterwards, Run has already started, so a few samples could get out before the pause took hold. I want zero samples.

The fix has two parts. In BuildGraph, if d.command is cmdPause, call mediaControl->Pause() instead of Run(), so the graph comes up paused and plays nothing. The existing check that accepts S_OK or S_FALSE still applies. In PlayerThread, right after the graph is built and before entering the loop, call HandleCommand if d->command is not cmdNone. That way any command given during construction still gets carried out. I need to check that HandleCommand copes with cmdPause on a graph that is already paused, and that it resets the command afterwards.

The test covers both timings: Pause under the lock and Pause straight after PlayFile. In each case no end-of-piece arrives within 800 ms, the capture holds less than 10 ms of audio, Resume returns 1, and the piece then ends with every source sample captured.